When the host transport stops, or stands still, somewhere in the middle of a pattern, the sequencer's play cursor should sit on step 1. The pattern cycle should still follow the position where the transport stands. Once playback starts again, the cursor should appear at the right step in the very first block. That way a stopped sequencer looks reset, and the bar count stays right.

In the model, `fields().currentStep` and `fields().patternCycle` are derived from the play head's ppq, with quarter-beat steps and 16 steps per pattern. So ppq 1.3 gives step index 5, and ppq 9.5 gives cycle 2 and step 6. What the current code does with `currentStep` while the transport is stopped still needs a look. It probably keeps the last step or goes on deriving it from the position. Either way, the cursor is left mid-pattern, which is not what we want. I will not clear `fields().playing` on a stop, because the grid draws the cursor only while the model counts as playing. Clearing it would hide the cursor instead of putting it on step 1.

What is wanted is this: while stopped, `currentStep` is 0 and `playing` stays true. `patternCycle` is still computed from ppq, as it is while playing. The cases to cover are several stopped positions in turn: the same ppq where playback stopped, one inside the first pattern, one in the third cycle, and ppq 0.

The test should pin down all of that. It should first confirm step 5 while playing. Then it should check each stopped position for step 0, `playing` still true, and the matching cycle. Finally, it should start playback again at ppq 9.5 and expect step 6 after a single render, with no block of delay.